The Toska next-phase test checks whether a phase timer is armed, but it takes the expected answer from Enemy_Toska's own PhaseLimit. If that limit table were wrong, or handed the boss a different limit, the test would still pass. I want the test to state, for each phase transition, the time limit in seconds the next phase should have (or none), and to check that the boss actually holds that limit. The test should catch a changed phase limit instead of agreeing with whatever the code returns.

Today ToskaNextPhaseRule walks a table of NextCase entries. Each entry gives the phase to move on to, the life it should start with and the expected scene skips. For each case the test advances the boss and checks its life value, that enemiesShotDown rose by one and the skip count. It then asserts that phaseCallback is empty exactly when Enemy_Toska::PhaseLimit(c.next) is negative. That last check only ties the callback to the class's own answer. Neither the limit values nor the boss's stored limit are ever checked against anything outside the code under test.

I'll add a float limit to NextCase, in seconds, with -1 meaning no limit, and write the value for every case: 90 for 3→4 and 5→7, 40 for 4→5, 7→8 and 9→10, 120 for 8 and 10, and 300 for 11. The 12→2 transition and the terminal cases 2 and 6 get -1. The loop will then assert boss->phaseLimit equals c.limit and that the callback is empty exactly when c.limit is below zero. The exact float equality should be fine if the boss copies the limit straight from a constant rather than computing it. I still need to confirm that phaseLimit can be read from the test.

This matches the other test files moving the same way. They now write tree, sea, effect-pool and score-marker capacities out as literals instead of reading kMaxCount, kSeaCapacity or kPoolSizes from production. I'm not replacing the PhaseLimit call with another call into the class, because that would keep the circularity. The test should pin both sides: the stored limit value, and that no callback is armed for phases with no limit, including the terminal ones.